Three things in the main window and the authors window look or behave wrong. Voltage and light buttons that are switched off still show black captions, so a student cannot tell that they do nothing. Option buttons and the check box sit on grey frames but paint their own button-face background instead of the frame's grey. The authors window should behave as a proper window: it needs a real icon, should be reported to assistive technology as a window or dialog, should stay modeless and ownerless, and should show every caption line in full. Each fix needs a regression test.

The window-level test suite covers captions, tooltips, the authors window following the main window, and the about text. It never checks how the controls are drawn or how the authors window presents itself. The colour helper in the widget code sets WindowText, Text and ButtonText for every colour group at once. Buttons inside the client area inherit that palette, so a disabled button takes the same black as an enabled one. That is why Command1 and Command2 look live even after a layout pass has disabled them. I'll limit the text colour to the Active and Inactive groups so the style's greyed Disabled text shows through. I'll also give check boxes and option buttons the container's colour with a Window background role, because by default they fill with the button face.

A test has to pin down what the student sees, not palette internals. If I only compared palette entries, it would pass even when a style ignores the palette. So I'll render each widget with grab() and inspect the pixels. For buttons, the darkest grey level is in practice the caption. I'll take that level while the button is disabled, enable it, and take it again. The disabled caption must come out at least 60 levels lighter. That margin is large enough to tolerate anti-aliasing and the border, and small enough to hold under the greying any reasonable style uses. The report names the button and gives both levels, so a failure explains itself.

For the frames, I'll count the rendered colours of Option1, Option2, Option3 and Check1. The most frequent colour must be exactly QColor(224, 224, 224), the frame grey. I'll force alpha to opaque before counting, so a grab with partly transparent pixels doesn't split one colour into several buckets. The largest area of each control is its background, so the most common colour is a fair measure of whether the button face still bleeds through.

For the authors window, I'll open it through mnuHelpAvtors_Click and wait until it is exposed. Then I'll check that the window icon is non-null and yields a 32-pixel pixmap. I'll ask QAccessible for its interface and require the role Dialog or Window. Platforms differ on which one a top-level widget reports, and either is fine; what matters is that it isn't announced as a filler. I'll also check it is not modal and has no parent widget. The existing follows-main-window behaviour probably relies on it staying modeless and ownerless, so it's worth fixing that in place here. The Form2 code itself probably needs a look to set the icon and window type.

The caption check splits Label1's text on "\r\n" and measures it with the label's own font. Six lines need five line spacings plus one line height, and that must fit in the contents rectangle's height. Each trimmed line's horizontal advance must fit its width. Trimming keeps trailing spaces, which the about-text test shows exist, from causing false failures. The message naming the pixel sizes will make font-dependent failures easy to read. I'll use QFontMetricsF so fractional advances aren't rounded in the label's favour.

Nothing in the existing tests changes. Besides the three tests, the file only gains the QAccessible include and two pixel helpers in an anonymous namespace. Other suites may change alongside this, such as input typing and message-box width, but this file only gains these three checks.